The results tab, the File and Settings menus and the chart window are getting new controls: a "download only what's new" button and an automatic download on connection with its own results folder. There will also be file signing with a trusted keys dialog, evaluation rules, a PDF report and a dew point option. None of them has a stable object name in the shared registry yet. Tests and UI automation look widgets up by those names, so each new control needs a registered, unique name that follows the existing naming style.

This header is the one place where widget and action object names live. Each is an inline constexpr char constant with a short comment saying where the control sits. The constants are grouped by area: menus, the change log window, the measurements and results tabs, the device tab. At the end, kAll lists every constant. The window code never writes a name as a literal. It calls setObjectName with QString::fromLatin1 on an objname constant, and it finds widgets again with findChild on the same constant.

The window code is about to reference several names the registry doesn't have. These are kNewReadButton for the "[2483]Pobierz nowe" button in the results tab loop, and kAutoReadItem and kAutoFolderItem in BuildAutoDownloadItems. There are also kSignFilesItem and kTrustedKeysItem in the Settings menu, kRulesItem and kDewPointFilesItem, and kReportItem and kReportButton. Dialogs built elsewhere need names too: the trusted keys dialog with its list and its import, remove and close buttons, and the rules dialog with its table, note and add/remove row buttons. The report's save dialog needs a name along with its table choice, and so does the dew point button in the chart window. Without these constants the build fails. Writing the strings inline would break the convention that every name has a single source.

I'll keep the existing value style: a widget-kind prefix followed by a mostly Polish word. Examples are MenuAutoOdczyt, MenuAutoFolder, ButtonNowe, MenuReguly, FormReguly, TableReguly, MenuZaufaneKlucze and TreeTrustedKeys. The chart's toggle becomes SpeedButtonShowDewPoint. Placement follows where the controls live. The auto read and folder items go next to kFastFramesItem, because BuildAutoDownloadItems appends them to the Settings menu. The signing and trusted key names sit after the change log block. kNewReadButton goes between the retry and chart buttons, in the same order as the results tab loop. The rules, report and dew point names get their own labelled block after the results buttons.

The new trusted key constants are longer than the change log ones, so the trailing comments in that block would no longer line up. I'll realign the change log block's comments to the new column. That is whitespace only, and the names and values stay as they are.

Every new constant also has to go into kAll, at the position matching its declaration. Whatever iterates kAll then sees it. That is probably a uniqueness check and perhaps a lookup sweep over the built window, and it still needs a look. The main risk is a duplicate value. ButtonReport, SaveDialogReport and ComboBoxReportTable have to stay distinct from anything that already exists, and so do the trusted keys buttons. A name left out of kAll would quietly escape any such check.

A test should check that kAll holds no duplicate strings and contains each new constant. It should also check that findChild on the main window finds the new results button and the new menu actions by these names. kNewReadButton matters most here, since ApplyAutoDownloadSettings looks that button up by name and connects to it. The dialogs are made on first use, for example the trusted keys dialog in onTrustedKeysChosen, so their names can only be checked after the dialog has been opened.